Several test lines in the transactions importer tests run past the line width the project now wants. They cover the headed-text, skip-existing, MT940, receipt/payment and bad-source cases. Long WriteFile calls, EXPECT_EQ comparisons and case tables overflow, so the files are hard to read side by side and fail a formatting check. The related import, accounts/rates, MT940 reader and timing sources have the same problem. These files should be wrapped to the narrower width the way the formatter lays them out, with every test doing exactly what it does now.

The tests in this file were laid out for a wider line than the one the project now uses. Many lines run past the new width. Among them are the WriteFile calls that build "moves.txt" and "cash.txt" after `const CStringW path =`, the GetParamText assertion in the cancel test, and the expected row vectors of the MT940 tests. Others are the long header line in the receipt/payment case table, the TransactionsImporter construction in AfterStoredDatesAShortDateIsNoDate, and the conditional that picks between Path and WriteFile in the bad-sources loop. Nothing here is wrong in behaviour. It is layout only.

I will let the formatter decide every break rather than wrap by hand. A hand-wrapped file would drift from what the formatter produces and would fail the next format check. So the result follows its usual choices. An assignment whose right side is too long breaks after the equals sign and indents the call. Long function arguments move to a continuation line aligned under the open parenthesis. A brace initializer that no longer fits breaks before its opening brace. In the receipt/payment table, the `u""` that followed the long header string moves onto its own line inside that entry.

Two entries in the bad-sources table need care: the "binary.sta" bytes and the "nul.txt" bytes. Each is built from two adjacent string literals on purpose. A hex escape is greedy, so "\x7f" directly followed by "ELF" in a single literal would swallow the E as another hex digit. Likewise "\0" followed by "0101" would read as a longer octal escape. The formatter puts each half of such a pair on its own line but keeps them as separate literals. That is what I want, because the byte content and the explicit lengths 10 and 22 passed to std::string stay exactly as they are. I must not merge these literals while tidying. The other entries in that table keep their layout.

The other option the code suggests is to keep the wide layout and exempt the test files from the width. I prefer to reformat them. The importer, import command, accounts/rates, MT940 reader and timing sources share one style, and one exempt file would keep causing churn whenever someone edits it. The sibling files get the same treatment in the same change. That covers the ImportCommandTest statement test, the timing program's text builders and printf lines, the accounts/rates helper rows and case table, and the Mt940ReaderTest operator<< and expectations. This keeps the formatter's check clean across all of them.

The edge cases are about keeping meaning intact. Concatenated literals that span lines, such as the multi-row file contents and the kStatement text, must keep the same pieces in the same order. The expected-row vectors must keep each element unchanged, even where the formatter packs the MT940 double-entry expectations differently across lines. SCOPED_TRACE, the loop over cases and the run-twice loop in SkipExistingImportsAStatementOnlyOnce stay as they are.

As for tests, no new test is needed, since no behaviour changes. The existing tests should pass unchanged, with the same counts of rows, undo steps and messages. The thing to pin down is the formatting itself. Running the formatter's check over these files should report nothing. Comparing the compiled string contents, especially the two escape-sensitive byte strings, confirms that the rewrapping left every input and expectation the same.